Screen reader users cannot really play the tic-tac-toe game. A square's accessible name is only "Vak N". Its content sits in a value that Qt's bridge does not pass on for buttons, so readers never say whether a square is empty, X or O. Keyboard navigation does not reach the squares. Assistive tech cannot press them. Moves are not announced. At a round's start both turn pictures are exposed, even though X moves first. The media bar's drawn buttons offer no press action. Blind players should hear the board, whose turn it is, and every move, and be able to act through accessibility APIs.

Today describeForScreenReaders gives each square the Button role, a name of "Vak N" and a value from cellValue ("leeg", "X" or "O"). The two count labels get StaticText names. Everything else, the turn pictures included, takes its name from the layout table. The test checks exactly that: names "Vak 1".."Vak 9" and separate values. Its turn check expects both "Mickey is aan de beurt" and "Donald is aan de beurt" at the start. That is honest about the screen, since both images are visible, but it misleads a listener.

The main cause is that Qt's bridge does not forward a button's value, so a reader only ever hears the number. I could try to make the squares some role whose value gets read. That would change how readers treat them as clickable, though, and would still depend on each reader's habits. Putting the content into the name is the one thing every reader reads. So a square's name becomes "Vak N, leeg", "Vak 5, X" and so on. I keep the value as it is, because squareValues in the test relies on it. Whose turn it is goes into the Description, which readers speak as a secondary hint.

For the turn pictures I give Image2 and Image1 a Graphic role, fixed names, and a showing predicate tied to game::isToMove. The described control then reports itself invisible when that picture does not tell the truth. I only apply this while the widget is actually visible, so a hidden image is not made to look shown. At a round's start both images stay on screen but only Mickey's is exposed. The test should pin this down after the reset with Alt+R too, not only at startup.

The squares are labels, so they are not focusable. I mark them focusable in the described state, but only while enabled. I add a press action that fires the square's onClick. doAction must check isEnabled, and it must not move focus, because pressing is not focusing. For moves, the form should announce the changed square's new name. The test only checks lastAnnouncement, which is empty before any move, "Vak 5, X" after a click and "Vak 1, O" after the 1 key. Clicking a taken square must leave it unchanged. Whether a reader really hears the announcement, and whether names stay stable without a move, belongs to the end-to-end AT-SPI check, not this unit test.

The media bar's PlayerButton becomes an action interface offering only pressAction. doAction calls bar_->press(kind_), guarded against a destroyed bar. The bar's focusChild reports the framed button while the bar has focus. Pressing the first button through accessibility while it is disabled must behave like a click and raise no errors on the scripted desktop. The form itself gets the Window role with its title as name. I also want a sweep that no visible, focusable control is nameless. It should run over the form's children and print the offending objectName when it fails.

What else needs a look: the describe signature and AccessibleDescription, which gain designated fields (description, focusable, showing, press), plus the announcement bookkeeping and the lastAnnouncement accessor on the form. The input box test picks up a check that the edit is named by its prompt. The new tests are aSquaresPressActionPlaysIt (board "......x.." after pressing square 7), the announcement sequence, the roles for Label2, Image3 and panel1, and the action list on each bar button.